Two things in the player window leave the user guessing. First, when playback is paused and I drag the position slider or jump to a time, the time field keeps showing the old position until playback resumes; it should show the new position right away and keep showing it while still paused. Second, when a radio station cannot be reached, the only trace is a line in the log and the window shows nothing. The window should say that the station was unreachable and why. If nothing plays, the message should stay; if a title is playing, it should show over the title for a few seconds and then give the field back.

Today `SeekFromSlider` moves the BASS channel and clears `state_.seeking`, but it writes nothing to the screen. The time field is probably refreshed only from the player tick, and a paused channel does not get that refresh, so the field goes stale. `SeekToSeconds` sets `state_.position` to `RoundedSeconds` and likewise leaves the field alone. In both places I will call `UpdatePositionDisplay()` after the position is set. It probably writes both the state and the field, so the display follows at once whether the channel plays or is paused. In the slider path I only call it when there is a channel.

For the station failure, `RadioPlayer::OpenRadioStream` runs off the UI thread and today only calls `LogStatus`. The clean path is the existing event queue: push an event that carries the failure text, and let `Drain` hand it to the player on the UI thread. That means `Event` gets a failure member, and every aggregate initializer of it needs one more field. Writing the text straight into the title field would be wrong for two reasons. `IdleTick` writes an empty string to every info field on each idle tick, and `ShowTrackFields` rewrites Title with the buffering text or `state_.info.title`, so the text would be gone at the next tick. Instead I keep `notice` and `noticeTick` in `PlayerState` and let both writers respect them. `IdleTick` shows the notice in Title instead of blanking it. `ShowTrackFields` drops the notice once 5000 ms have passed since `noticeTick` and, until then, shows it in place of the buffering percentage or the title. `ShowNotice` stores the text and tick and writes the field at once.

A few edge cases. While idle, the notice never expires, because only `ShowTrackFields` clears it; that matches "stays while nothing plays". The expiry uses unsigned subtraction of ticks, which still works if the tick counter wraps. Artist, Album and Genre are still written normally under the notice. Fields are written only when they change, so showing the same notice on every tick costs nothing.

Tests should cover three things. First, a drag on the slider while paused changes the time field to the new seconds, a further `PlayerTick` leaves it unchanged, and the status stays Paused. Second, a station on a loopback port that refuses connections produces "Sender nicht erreichbar: '<address>' (…)" in the title field, and it survives several idle ticks. Third, once a title plays, the notice stays a while and then the title returns.